The collection builtins (groupBy, orderBy, distinctBy, maxBy/minBy, mapObject, filterObject, takeWhile on objects, someEntry, everyEntry, pluck, the leaf/tree walkers, the per-character string functions and the core map/filter/flatMap/reduce family) each take their lambda argument as bare source text. Anything the caller knows about that argument beyond its characters is lost at the call boundary. I want every one of these functions, called prefix or infix, to receive the lambda argument through one common argument shape, so callers hand over the whole argument and results stay the same.

Right now every lambda-taking builtin has the signature value, std::string_view text, payload, scope. Inside, the text goes straight into a PreparedLambda, sometimes with LambdaFamily::Entry or LambdaFamily::Tree, or into an EntryPredicate, which wraps a PreparedLambda and then tries parse_fast_comparison on it. The generic adapter value_and_lambda evaluates argument 0 and passes ctx.args[1] as the text. So the only thing that crosses the boundary is the argument's raw source. Whatever the call context knows about that argument is dropped there, and the lambda has to be re-derived from text alone.

The need is to widen what crosses that boundary without touching each function's logic. I'll introduce a single argument type for "the lambda argument" and use it everywhere the string_view was. On the prefix path, value_and_lambda gets it from the call context through an accessor, lambda_arg(ctx, 1), instead of indexing args directly. That keeps the decision about how to build the argument in one place.

I could add overloads next to the string_view versions, but the code rules that out. InfixCollectionFn is a plain function pointer type, InfixCollectionEntry pairs a name with it, and value_and_lambda is templated on an InfixCollectionFn. Overloads would leave the pointer type selecting the old string_view versions as template arguments and table entries. So the pointer type itself changes, and every function stored in those tables must match it exactly. That includes the small wrappers such as max_by and min_by in the anonymous namespace, and the internal helpers they forward to: evaluate_by, filter_entries, any_entry_is, group_object, filter_leafs, and the CharacterWalk constructor. EntryPredicate's constructor changes too, since it just forwards to PreparedLambda.

Other code has to follow. PreparedLambda's constructor must accept the new type, with and without a family argument, and I still need to check how it uses it. evaluate_collection_operator, used for infix keywords after split_top_level_collection_operator, currently gets the right-hand side as text from the split. It has to build the new argument from that text, so the type probably needs a cheap construction from a string_view. I also need to check any other direct callers of these builtins outside the tables, such as the object_function lookup and the tree and string tables. Wherever they pass a string today, they need to keep compiling and to behave the same.

One edge case is lifetime. A string_view never owned its text, and the split results and ctx.args outlive the call, so the new type can probably stay a lightweight by-value carrier. I still need to confirm it holds no view into a temporary built inside evaluate_collection_operator. The fast comparison in EntryPredicate works off the prepared lambda, not the raw text, so it should be unaffected. The early returns for non-object, null or empty input come before any lambda is prepared, so they are unaffected too.

Tests should show that nothing observable changes. Each builtin should give the same result when called prefix and when used as an infix keyword. The lambda should be tried written inline, held in a variable bound to a lambda value, and given as a declared function's name. I'll cover groupBy on arrays, strings and objects, and orderBy and distinctBy on both arrays and objects. maxBy and minBy need a check on an empty array returning null. someEntry and everyEntry need their false and true defaults on non-objects, and a simple comparison lambda that takes the fast path. The tree walkers and per-character string functions need a case each, so the Tree family and CharacterWalk are covered.